The open/save dialog tests are spread over three small tests that each build their own main window: one for the open dialog and recent list, one for the recent-file drop-downs, and one for the save dialog. Each builds the window again and repeats the setup, and none of them shows how the pieces interact. For example, none checks that saving leaves the open dialog's folder alone. I want a single scenario that covers the same behaviour from start to finish on one window. It should also make clear that a failing open still puts the recent entry first.

Today the suite has `OpenRemembersNameFilterAndRecentList` on `Window(20)`, `RecentFileDropDownsReorderAndOpen` on `Window(21)` and `SaveProposesTheLastName` on `Window(10)`. Each starts fresh, so the open and save tests can index `w.asked` by fixed position directly. Each also checks a property, such as "the cancelled open starts in the current directory", only in isolation. That isolation hides the interesting claim in the save test's own comment: the save filter and folder carry across slots while "opens are not touched". No test actually proves that an open after some saves still starts where it would have started before.

I'll fold the three into one test on `Window(20)` and run the save part first. Two saves on slot 2 establish the proposed name, the `/out` folder and the remembered filter. A cancelled `ActSave1` then shows the filter and folder carrying over while slot 2's file and recent list stay empty. Only after that does the cancelled `ActOpen1` run. Its directory still has to be `QDir::currentPath()`, and in this order that assertion becomes real evidence that saves don't leak into open state. I could keep separate tests and share a fixture, but that would keep the independence that stops the tests from catching cross-talk, which is the thing I want to pin down.

Because the dialog history now accumulates, fixed indices no longer work. I'll switch to `w.asked.last()` throughout, and the `ASSERT_EQ(w.asked.size(), 1)` guards go away. I'm also dropping the first save's check that the proposed name is empty and that the folder is `QDir::homePath()`. The grid-editing test in the other file already asserts that a blank buffer proposes no name in the home folder, so that coverage isn't lost. It seems better not to duplicate it here.

The failing-open step needs care. The earlier reopen of `main.obj`, the "no duplicate" check, leaves a recorded call behind. So after the bad open I'll assert `takeCalls()` returns both `"Open 1:/data/fw/main.obj"` and `"Open 1:/e/bad.hex"`. That also drains the list so the drop-down step starts clean. I then keep `openSucceeds` false instead of setting it again. The drop-down open of `/r/3 a&b.hex` therefore fails, which is exactly the case the old comment describes: the chosen entry still moves to first place and the new order stays. The popup text check stays as it was: `&1`… prefixes, with `&` doubled in the label. The open call has to carry the raw name.

One edge case is that slot 3's recent list is seeded directly with `RecentFiles[3]` in the middle of the scenario. Nothing earlier touches slot 3, so the seed isn't disturbed. The expected `recent(3)` result stays five entries with the chosen one first.

The test should end up pinning down several things. A save proposes the last saved name and folder. The save filter and folder carry to other slots without giving those slots a file or a recent entry. Open dialogs ignore save state. Successful opens fill the recent list without duplicates. Failed opens change the shown name but not the list. Drop-down picks reorder and open the unescaped name even when the open fails. The new name and comment should describe the combined behaviour, so the three old test names can go.